The trace noise estimate is slow on long traces, such as a million points: each difference order from 2nd to 6th sweeps the trace again. It should come back faster with the same result, including at lengths where the orders sample different starts.

Today noisePower calls powerFromDifferences once for each order from 2 to 6. Each call walks the trace at its own step, sized so that at most maxNoiseDifferences starts are taken. It collects the squared m-th differences, takes their median, and divides it by ln2 times C(2m, m). A long trace is far larger than the cache, so five separate sweeps read the same points five times. At almost every length the five orders share one step, because the counts n−m differ only slightly. In that case I can run one pass and, at each start, compute all five difference powers from points already in cache.

I pull the binomial tables out to file scope and split the work into differenceStep, differencePower and powerFromMedian. noisePower then takes the single pass when the 2nd- and 6th-order steps match, and falls back to per-order sweeps when they don't. Within one pass, each order still has to stop at its own count n−m, so the last starts must be bounded per order. The powers vectors are reserved per order. The result should not depend on which path runs. The tests cover lengths with one shared stride (1000 and 200000 points) and lengths where the strides differ (65540 and 131076 points). In each case a noisy line with 1e-3 noise must come back near −60 dB, within 0.15 dB.